The main window never warns the operator when the disk is nearly full. Frames can fail to save partway through a night, or a run can start that cannot fit. The window should show how many more frames fit and ask before starting a task that cannot complete. Tests also need to control free space without filling a real disk.

Today MainDeps carries only the settings, the GPIB backend, and two optional test seams, a MessageSink and a Clock. When these are null, frmMain uses the real ones. Nothing lets a test decide how much space the disk reports. A disk-space warning could therefore only be tested by filling a real disk, which is not practical. I am adding a third seam of the same shape: a files::FileSystem pointer that defaults to null, with the program falling back to the real file system. I add a forward declaration in the files namespace, as the header already does for ImageStore. Passing a pointer in MainDeps follows the existing pattern and avoids a global or a compile-time switch.

The window code still has to resolve a null pointer to the real file system and pass it to whatever counts free space and the frames that fit. The test rig supplies a FaultyFileSystem that uses the real disk unless freeBytes is set. A test should cover several things:
- A shortfall such as room for 12 frames shows the label in red on black.
- Starting a 30-frame auto run asks "Start anyway"/"Stop".
- Choosing "Stop" leaves AutoRunning false.
- Clearing the override and saving hides the label again.